Several test files each carry their own copy of the same loop that delivers posted events and deferred deletes a few times over. The copies can drift apart, and a new test has no shared place to reach for it. Tests should settle Qt's own queued work in one way, and the wait should stay clearly separate from waiting on outside conditions.

Right now a settle() in one test, a settle() in a checker-services test and a static drainEvents() in a test harness each loop five rounds. Each round calls QCoreApplication::processEvents and then sendPostedEvents for QEvent::DeferredDelete. Several rounds are needed because a delivered event can post more, such as a close followed by its deletion. I am moving the loop into the shared test-support header as testsupport::drainPostedEvents, next to permissionsApply. That header needs QCoreApplication and QEvent includes. Each caller keeps its local name as a one-line forward, which keeps call sites untouched. Any file that did not already include the header needs it, as the checker-services test does.

The comment from drainEvents moves into the shared header too. It says this delivers only what the program itself has queued. It does not wait on the window manager, timers or threads, because tests wait on those through conditions. That fits the surrounding work that replaces fixed sleeps and pump(200) with condition waits such as alertWaiting. Existing tests should pass unchanged, since the behaviour is identical.